When a run is interrupted, the closing error line always says that the step in progress did not finish, even when no step was running, for example while the program is still being read from standard input. When the log goes to standard error, the closing line comes out as a plain "kestravine:" message rather than as the log's own ERROR line. The interrupt should close the log wherever the log goes, once, and describe what was actually cut short.

Today `on_interrupt` builds one fixed sentence about "the step in progress", writes it to `log_fd`, and then writes it again to standard error behind a "kestravine: " prefix. `open_output` registers the log descriptor only when it opens a named file. A log that falls back to standard error, whether by choice or because the file could not be opened, is never registered, so `log_fd` stays -1. The ERROR line is lost and only the prefixed copy appears. If I register the fallback too, standard error gets the line twice. So I register the fallback descriptor and skip the prefixed copy when `log_fd` equals `STDERR_FILENO`.

For the wording, the handler has to know whether a step is running. I'll keep a `volatile sig_atomic_t in_step` flag set through `set_interrupt_in_step`, which the handler can read. The runner still has to set it around each step, and where it opens the log relative to reading the program from standard input needs a look. Otherwise a waiting run leaves an old log untouched. A test should interrupt a run that is waiting on standard input and check the "while no step was running" line in the log and on standard error. It should then send SIGTERM during a step with the log on standard error and check that exactly one ERROR line appears, that the "kestravine:" copy is absent, and that no output is written.